When a reboot run in the FReboot window finishes, the result is hard to read. A completed run leaves only a bare "%1 of %2" count in the progress status, and the log gets no closing line. An aborted run says "aborted after 1 of 2" but does not say how many phones restarted, how many failed, or which ones failed. Operators have to scroll the log to work out what happened. After every run that is not a hard failure, I want one summary, such as "2 selected, 2 restarted, 0 failed", to appear in both the log and the status line. For aborted runs the summary should also list the extensions that failed.

Today, finishRun builds one status string from either RUN_ABORTED or RUN_PROGRESS and fills in the bar's done and total counts. If the run failed outright, it replaces that string with M234 and passes the result to m_bar->finish. That string only ever goes to the progress status and never to lb1. It also cannot hold restarted or failed counts, because finishRun reads only m_bar->done() and m_bar->total(), never the run's own per-phone results. The run object must already keep a summary, meaning selected, done, restarted and the list of failed entries. I will read that summary, build a tally from it, and let the progress widget format the text. This keeps the wording in one place for the status and the log, and the restarted word stays translatable through FREBOOT_RESTARTED. The M234 hard-failure branch stays as it is and returns early, because there is no trustworthy summary to report in that case.

Then I append the summary line to m_lb1, flush it, and use the same line as the finish text. The bar should show an error state when any phone failed or the run was not completed. Before, only an aborted run or a hard failure did that, so a completed run with a failed phone now counts as an error too. For an abort, the tally carries an aborted flag and the failed list, so the text becomes "aborted after 1 of 2: 0 restarted, 1 failed: 101".

The tests need to change to match. In the repeated-run test, the expected log gains the summary as a fifth line, so currentLine moves to 4. The status text should equal that same line on both passes, which shows that a second run still produces one clean summary. In the cancel test, lb1 now holds the phone line plus the summary, so I only check the first entry. The status check becomes the full abort summary.